Transparent labels ignore monitor DPI. Their caption font is made at one fixed scale, so on a high-DPI screen, or after the window moves to a monitor with a different scale, the text comes out the wrong size. Labels should follow the form's DPI at creation and whenever it changes, like the other units.

The transparent label builds its font from the stored data in Create through font_.Set(d_.Font) and never tells the font which DPI it is for. It then draws the caption itself with DrawTextW, using that font. Nothing reacts when the DPI changes, so the label keeps its first size. I'll pass p.dpi to the font before Set in Create, the same way I'm doing for the buttons, edit boxes and the other units, and I'll give the label an OnDpiChanged override.

The other units handle a change with RefreshUnitFont. That probably re-creates the font and hands it to the control through a message. The label draws its own text, so for it I'll call font_.SetDpi(dpi) and then RedrawWithParent(hwnd). The label is WS_EX_TRANSPARENT, so the parent's background has to be repainted under it, not just the label alone. I still need to check that SetDpi remakes the font on its own and doesn't need another Set. A test should show that the caption's text height grows with DPI and that the area behind the label repaints cleanly after a change.